When a recording's target folder disappears after the user picks the path, the sound file sink cannot create the file. Today that failure is probably either silent, repeated on every chunk written, or destabilising. Wanted: one warning per take, no file created, and the take still starts and stops cleanly.

KelGenericSoundSink is built with a sample rate, a channel count, a file type and a path. start() should succeed and stop() should return normally. The file is likely opened lazily when the first chunk arrives, so a missing parent folder only shows up then. If the open failure is not remembered, each later chunk probably tries again and reports again. That floods the log with one complaint per chunk of a long write. It may also leave the sink in a state where stop() misbehaves. I want the sink to record that creation failed for this take. It should log "<warning> cannot create the recording" once, then drop the audio without trying again until the next start. I prefer this to failing start(). The path is only known to be bad at first write, and the take has to keep running without breaking.

The test uses a path under a folder of TempFolder that never exists. It writes a pattern of 100000 frames, which spans several chunks, inside a scope so the destructor runs too. It checks that start() returned true before writing, then that no file exists at the path and that LogCapture holds exactly one matching warning line. The exact count of one catches both silence and repeats.